The AVX2 routine that adds scaled row segments into a gradient accumulator keeps its partial sums in a small fixed array of 256-bit registers. Whether that array really stays in registers depends on the compiler fully unrolling the short loops over it, and today nothing asks for that. The inner kernel should reliably compile to straight-line register code so its throughput does not hinge on compiler heuristics.

In add_scaled_columns_avx2 the accumulator acc has kVectors __m256d entries. They are loaded from g, with a masked load for the last vector, then updated once per row b by multiplying the row slice by the broadcast scale[b] and adding. After the loop they are stored back, with a masked store for the tail. All three loops over v have a compile-time trip count. If GCC leaves any of them rolled, acc[v] is indexed by a runtime value, so the array probably spills to the stack. The ternary that picks loadu_pd or maskload_pd would then also stay a per-iteration branch instead of being resolved at compile time. That costs the most in the per-row inner loop.

I will put a GCC unroll 8 pragma on each of the three v loops. This is lighter than rewriting the code with templates or writing the vectors out by hand, and it leaves the masked-tail logic alone. The limit of 8 probably covers every kVectors in use, but I still need to check how large kVectors can get. Clang may handle or ignore this pragma in its own way, so that is worth a look too. Results must not change. A test should compare against a scalar reference for widths that are not multiples of 4, to pin down the masked last lane.